When a field's whole text is set from outside, for example over the accessibility interface, characters that typing could never enter survive if code had already put them in the field. The new text should replace the whole text exactly as typing it over everything would: filtered, then cut to the maximum length.

Today `Put_Text(text)` takes the field's current text as `before` and passes it with the new text to `Filtered_Edit`, using an unbounded length. Only what the new text adds beside `before` gets filtered. So if code had set "HSDU1_P1" and a character in it is outside the field's set, an incoming "HSDU1_P1X" keeps that character. Typing the same text over a full selection would drop it. The cut at `maxLength()` was already right, because it happens after filtering and so never splits a text that ends with the field's own.

The fix is to filter the whole incoming text with `Filter_Text(text, char_set_)` and then cut it at `maxLength()`. The range overload `Put_Text(start, end, text)` stays the way to make an edit next to what code put in. The dialog test that relied on whole-text puts keeping a foreign "$" should use range puts at the end instead, so OK still sees the foreign character. The accessibility test should show that a code-set text followed by a whole-text put equals `Filter_Text` of the whole. The existing case, where the text is cut at its end, must still pass.